On Linux and the other Qt desktops, the application never shows its status-area (tray) icon and menu, because the Qt desktop services cannot create status items. The app needs that icon there, with its menu, just as it has on macOS, so users can reach it.

QtDesktopServices is built today from a translations folder, which the runner computes as Contents/Resources/translations from the executable's path. The DesktopServices interface is gaining CreateStatusItem, which returns a new status item or null when the desktop offers none. StatusBar::StatusItemWithLength will route through it and ignore the length, since panels size items to their text. The Qt implementation needs the app icon, which sits in the resources folder next to translations, not inside translations. So the constructor now takes the resources folder and stores it in resourcesFolder_. It derives translationsFolder_ by appending "/translations". The member order must keep resourcesFolder_ declared first, because the initializer list reads it. This is simpler than passing a second path.

The runner has to pass the Resources folder instead, and the fake desktop in the tests needs the new override. It has a switch to return null, so callers can be tested for both a desktop with a status area and one without. CreateStatusItem loads AppIcon.png into a QImage and builds a QtStatusItem with the application name. A missing icon probably just gives an empty image, which still needs a look. Tests should check that StatusItemWithLength hands its handler to the desktop's item, and that the caller copes with a null result.